After a rip removes the room that the start or some sprites stood in, and no other room lies under them, the editor keeps them in sector 0. The map check then reports them as lying outside their own sector. That is the same finding it gives when a record simply names the wrong room, so the user cannot tell a harmless leftover from the rip from real damage. The map check should report a start or sprite that lies outside every sector as its own kind of finding. The existing "outside its sector" finding should stay for points that sit inside some other room.

Today `checkStart` reports `StartOutside` with message 6 whenever `pointInSectorOrOnEdge` says the start is not in `startSector`. `checkSprites` does the same for each sprite through `points.inSectorOrOnEdge`, reporting `SpriteOutside` with message 27. Neither asks whether some other sector holds the point. In the tests, both cases therefore come out as 743 and 764. That includes a start pushed to x 5000 in the plain square, a sprite at x 3000, and the open-loop and degenerate-sector shapes, where the start ends up in no sector at all.

The cause is that the rip leaves such points in sector 0 on purpose. The rip's status line tells the user they are in no sector, and Ctrl+Z undoes the rip. The check should use the same words, not suggest that the record is damaged.

I could give every outside point a full scan of all sectors, but a map with many misplaced sprites would pay for that many times over. Instead I use a `SectorSearch`, which offers the sound sectors whose bounding box holds the point. Damaged sectors have no box to trust, so I try each of them anyway. The sprite pass builds the search lazily, on the first sprite found outside its own sector, because most maps have none. If the check's work runs out before the answer is known, the helper yields nullopt. The start then falls back to the old message; for sprites I still need to settle the same fallback. A wrong "outside all sectors" would hide a real mis-sectored record, so the fallback is the old finding.

There are three edge cases. A point inside a different, sound room must keep the old message. I pin that with the `twoRooms` map, moving the start or a sprite to x 1500. The second case is the damaged sector. I make room 1 end in a loop of one wall: `walls[8]` is a copy of `walls[7]` with `point2` pointing at itself and no neighbour, `wallCount` and room 1's `wallnum` go up by one, and `updateWallSectnums` runs. The editor would never put a sprite in a room this damaged. Yet that room still holds the point, so a sprite named for sector 0 must still get 764 and not the new code. The two wall entries for wall 8 should appear in both expected strings. The third case is a sprite exactly on a corner of its own sector, which must still give nothing.

Several expectations move to the new codes: the open-loop case, the start outside all sectors, the sprite outside all sectors, and the degenerate three-point sector in `LoopAndSectorShapes`. The start's new code is 1621 and the sprite's is 1622. The cases that show a point inside another room are new entries that keep 743 and 764. I rename the old "outside its sector" cases to say "outside all sectors" and add a short comment on why the two findings differ.

The rip's end-to-end test changes with this. Its status strings now read "outside all sectors" in place of "in no sector", and its header comment says the map, the file and the check keep such points in sector 0. The message table needs the two new texts; I still need to look at how those constants are numbered and named.